The LRVP routines (SelectLRVP, CalcSealTempRise, CalcLRVPDuty) look up steam and vapour-pressure properties internally, but there is no way for a caller to see what happened during those lookups. The same is true of the staging designs that use them. A failed or out-of-range lookup in a pump or seal-water calculation should show up in the run's own messages, so that anyone reviewing a design can trace how a result was reached.

Right now CalcLRVPDuty reads the saturation pressure at 59 deg F with properties::SatPress and ORs the flag into model.SteamLookups. CalcSealTempRise and CalcLRVPDuty both iterate the seal rise through FlashInPump, which calls CalcVaporPressures, and that routine also goes to SatPress for water components. Nothing in that chain takes a reporter. Whatever a lookup has to say only ends up in the flag word on the model, or goes to the message sink on its own. The header says SelectLRVP sends its progress texts to the message sink, and I'm leaving that as it is.

My plan is to add a platform::RunReporter& parameter to SelectLRVP, CalcSealTempRise and CalcLRVPDuty and pass it down through FlashInPump and WaterVaporPressure into CalcVaporPressures. The SatPress calls become ReportedSatPress(messages, …) from lookup_messages.h, and they still OR into SteamLookups, so the flag accounting does not change. I'm choosing an explicit parameter over a global or model-held reporter so each run keeps its own message stream and tests can pass in a capturing reporter. In DesignTwoStages the reporter goes before the defaulted MinRatio, which means every call that passes MinRatio has to be updated. All callers, including the staging functions and the drivers, probably need the new argument, and that still needs checking.

Tests should pin two things. First, the results do not change: Rise, RatingACFM, CapRatio, and kLRVPDutyFailed when SuctionP equals pw59. Second, a lookup run at an out-of-range temperature reaches the reporter that was passed in.